The photo reader reports refused files in its own wording, such as "not a regular file" and "the file is too large for a photograph (65 MB, at most 64 MB)". Other readers word the same refusals differently. Photos should give the same messages for a missing file, a non-regular file and an oversized file.

Today readPhoto checks the path itself with QFileInfo. A missing file gives error 53 and "File not found". A folder or FIFO gives PathAccess (75) and "not a regular file". Anything over kLargestPhotoFile gives PathAccess and a message of its own that shows both sizes. The shared input check, checkInputFile, makes the same three decisions and throws an Error. So the photo path has drifted from the common one in wording. Its bare "not a regular file" also drops the "Path/File access error" prefix that the shared check uses for PathAccess.

I'll have readPhoto call util::checkInputFile and turn a caught Error into result.error and result.problem, using number() and description(). The shared non-regular message gains ": not a regular file" so the cause stays visible. Another option would be to keep the local checks and copy the wording over, but that would drift again. The oversize text will then come from tooLarge, which probably gives "Path/File access error: the file is too large (65 MB)". I still need to check that it applies the same 64 MB limit for photos. The test should pin the folder, FIFO and big.jpg messages with their error numbers, and check that a missing file still gives 53 and "File not found".